The filter response draws its curve from a parameter's element data, but it takes the element size from the parameter's info rather than from the layout the stored values actually have. When the two disagree, for example with multi-element band parameters, the curve reads the data with the wrong stride and gives nonsense. It also reports an element count even when there is no data. The response should follow the stored layout. The test fixture must be able to deliver wide-element parameters the way the real client does, and optionally attach a level-meter listener to the response.

Right now `CFilterResponse::computeCurve` pushes `bridge->getInfo()->elementSize` and `bridge->getElementCount(g)` into the generator's values. It fetches `elementData` separately, later, with `getGroupData(g)`. The info's element size only describes the parameter. It need not match what the storage under the bridge holds. So the size the filter gen uses to walk `elementData` can differ from how that buffer is laid out. I am changing `getGroupData` to also report `storage.elementSize` and having the response use that. When `elementData` is null, the element count becomes 0, so the gen never sees a non-zero count with no data behind it. With the size now read from the storage, the response no longer needs its `CAudioParamInfo` include.

The test fixture is where most of the work is. Its `param` helper handles wide elements by appending extra min and max values and then calling `tree.client->answer`. I doubt that path ever gives the storage the wider layout the real client produces. If it doesn't, a test would pass against the old code just as well, since info and storage would agree by accident. The stated goal is that the info "travels as the client's answer does". So for `elementSize` above 1 I want to build the defaults at that size and write the info with `info.save` after a leading flag word of 1. Then I feed those bytes to every listener registered on the path through `onParamInfo`, reading them back with a `CMemoryReader`. Building the defaults means resetting them to `elementSize` floats and applying a zero-valued replacing change. For this to serialize, each extra element probably needs its own converter and converter name, so I add the shared "real" converter for every element past the first. The single-element case keeps using `answer`, which already works.

After the info arrives, the values still have to land in the wider layout. The current `update` helper goes through `tree.client->update`, which takes no element size. I am rewriting it to build a `CAudioParamChange` directly, with `first`, a count of values divided by `elementSize`, the element size, and a replacing flag. It dispatches that to each listener's `onParamChange`. Existing callers keep their behaviour through the defaults: element size 1 and not replacing. `param` then calls it with the full element array, its element size, and replacing set. Both helpers skip paths with no listener, because indexing the listeners map for a missing id would insert an empty entry and dereference it.

Separately, `make` gains an optional flag. When set, it builds a `CLevelMeterListener` child named "listener" with viz-name "eq" under the response before `initChilds`, and keeps it in a new fixture member. That lets response tests check behaviour that depends on a level meter being attached, without each test wiring it by hand. It defaults to off, so current calls to `make` are unchanged.

Edge cases I care about: values whose size is not a multiple of `elementSize` would truncate the count silently. That is fine for fixture-controlled input, but callers should keep them aligned. An empty element list should still leave the response drawing without reading data. Serialization errors from `save` and `onParamInfo` are checked with `EXPECT_EQ` against nullptr and report their messages, so a broken round trip shows up clearly instead of as a wrong curve.

Tests should pin down three things. A wide-element band parameter must produce a curve computed with the stored element size. The reported element count must be zero when the group has no data. A response built with the listener must still initialise its children without error.